The file format database is read by two programs, the runtime library and the database generator, and each has its own copy of the text-input code. The copies have drifted. A CR LF pair split across a line-piece boundary is handled differently. Only one of them keeps the error caret within the line. The access keyword mapping, include-name parsing and file opening are all duplicated. So one database file can be read or reported differently depending on which program reads it. I want both readers to handle line endings, access keywords, include names and error markers in exactly the same way.

In this reader, setAccess maps READWRITE to 2, READONLY to 0 and WRITEONLY to 1, and leaves access alone for any other token. openInput and processInclude open files with fopen in "r" mode. readLinePiece reads characters through readTextChar, which drops a CR only when the very next byte is LF, then copies them into line. error builds a caret marker from lineIndex minus kelleng minus one, clamps it to 0 and lineLen, and copies tabs so the caret lines up. processInclude takes the run after "include" up to a blank, angle bracket or quote. The generator's kelFormatDB does all of this again, slightly differently. It reads a raw piece first and fixes CR LF afterwards in foldLineEnd, including a CR that ends the piece. Its marker is not clamped to lineLen. Its includeName returns empty when "include" is missing, where this reader points at the end of the statement. The outcome there is the same, but by a different route.

Two copies of something this small keep drifting, so I want one implementation for both. A new kelFormatInput.h will hold the helpers. kelReadLinePiece reads at most linePieceSize characters into line, folds CR LF, NUL-terminates, and returns the count, with 0 meaning end of input. kelErrorMarker builds the caret string from line, lineLen and lineIndex, and probably reads kelleng itself for the look-ahead offset. kelIncludeFileName extracts the include name. kelOpenDatabaseText opens a database file. Because the reader now folds CR LF itself, that opener can probably use one mode on every platform, so text-mode translation doesn't add a second layer on some systems. The access mapping becomes kelAccessModeOf(tokenCode, current), and it sits next to kellexRestart, since it depends on the lexer's token codes. Both setAccess bodies shrink to one call. I considered keeping readTextChar and making the generator call it instead. But the piece-plus-fold shape is what both callers need, and a shared function that fills the caller's buffer removes the temporary piece array and the memcpy here.

On edge cases, the shared reader must turn a CR at the end of a piece into a line end when LF follows, and push back anything else. It must write the terminator at line[n], so line still needs room for linePieceSize plus one. lineEndedInLF still comes from line[n-1] after the fold. The marker must clamp on both sides, which tightens the generator's behaviour. A malformed include still gives an empty name, and each caller keeps its own warning text.

Beyond the two readers, the generator's DbFile handling keeps its line counting but loses foldLineEnd and includeName. Both files need the new include. I still need to check that nothing else calls the removed static helpers.

Tests should cover kelAccessModeOf for all three keywords, and for a non-access token such as kelTokACCESS or 0, where the current mode must stay unchanged. They should also check a CR LF split across a piece boundary, a lone CR that is kept, a caret that never goes past the line and keeps its tabs, and include names wrapped in quotes or angle brackets.